The game is silent. Players get no sound when they fire, when the overheated cannon refuses a shot, when a ball is hit or a bullet bursts on a wall, or when they land, crash, freeze, resume, finish a run or set a record. The engine's flame is silent too. The game and the editor's test play should report these moments to a sound layer. Pressing M should toggle mute.

At present the maze's tick and state changes act only on the game itself. SetGameState clears the message line when entering practice and calls FOnGameStateChange. RocketShoot adds a bullet only when the rocket exists, ShootOK holds and it has not exploded. TickTime writes "No New Record Time!" or a record message and counts down the finish ticks. None of this tells any listener what happened. I will give the maze a non-owned event sink and a Report helper that does nothing when the sink is null, so a maze with no sound attached behaves exactly as before. Each event is reported where it happens: Shot or ShotRefused in RocketShoot, NewRecord or RunFinished where the run ends, Freeze and Resume in SetGameState, and ThrustOn or ThrustOff when the flame changes.

The hard part is reporting each event once. A held fire key with a jammed cannon would report a refusal on every tick, so the rocket hands out one refusal per jam. Thrust is compared against the last state reported, so only changes are reported. A refreeze must not report Freeze again. Going from freeze to finished must not report Resume. Tests should check that each event is reported exactly once.